On the main toolbar, "Kontrola ocenění" has no icon of its own: it uses image 12 from the menu set, which is probably another action's image, so the two are easy to mix up. "Hledat" (Ctrl+F) has no icon at all, and its toolbar button looks different from the neighbouring text-plus-icon buttons. Each of these actions should have its own clear icon (a price mark for the pricing check, a magnifying glass for search), and "Hledat" should show its label beside the icon like the others.

In TFrmMain::CreateActions, `make` takes an image index into TImageLists::Menu. FActKontrolaOceneni passes 12, probably copied from another action, so it shows that action's picture. FActHledat passes -1. Since Menu returns `icons.value(index)`, -1 yields an empty QIcon, and the button has no picture. Redo already uses 16, and Arrow(true) appears to be the last entry in the list, so two new icons appended after it should land at 17 and 18. In the icon file I add a gold "Kč" Badge for the pricing check and a small drawn Lens for search. Then I point the two actions at those indices. I append rather than insert so that no existing index moves, because every other action depends on its position in that list.

In CreateMenuBar, the loop that sets Qt::ToolButtonTextBesideIcon covers Open, Save, Save As, Kontrola and KontrolaOceneni, but not Hledat. Once Hledat has an icon, I add it to that list so its text shows beside the icon like its neighbours. FActOAplikaci keeps its own separate handling. A test should check three things. The icons for actKontrolaOceneni and actHledat should not be null, and actKontrolaOceneni's icon should differ from the one at index 12. Hledat's tool button should use the text-beside-icon style. Ctrl+F should still trigger the search action.